The code for the formula library file format should stand on its own. Today it borrows the table's field definitions and record type, and the table class does the file reading, the file writing and the translation of failures into messages itself. That ties the storage code to the table, which keeps the table from moving out of storage into the document layer. I want the file code to describe its own fields and records, and to load or save a whole file with the same messages as today, so the table only converts between its own records and the file's records.

The file code depends on the table in several ways. FieldDefLine takes a TFieldDef and checks TFieldType::String to decide between "int32" and "string" plus a size. RecordReader reports errors by def.FieldName. FormatLibraryLines walks the TLibraryField enum up to kLibraryFieldCount, special-cases TemVn and calls RecordFieldText for the other fields. The parser builds TFormulaRecord values through LibraryFieldDef(TLibraryField::...). The table's LoadFromFile runs TLineReader through TLibraryFileParser and maps EInOutError and ELibraryFormat to EFOpenError and EDBClient. SaveToFile writes the lines and probably has its own catch too. So the format knowledge lives in one file and the I/O half of it lives in another.

I'll give the file code its own field description, TLibraryFileField, with Name, an Integer flag and Size, held in a fixed table kLibraryFileFields. I'll also give it a plain record, TLibraryFileRecord. The table then derives its own TFieldDef entries from that table and adds only the column titles and widths. A static_assert keeps the two counts equal, so the field names and sizes have one source. The other direction would keep the table's definitions as the master copy and have storage read them, and that dependency is exactly the one I'm removing.

The format must not change. A field line still reads "field", the name, then "int32", or "string" followed by the size. A record still holds TemNo, TemFx and TemFormula quoted, then TemVn as a number or "null", then TemAlias quoted. That is the same order the parser reads with kLibraryFileFields[0] through [4]. Since the file record has only five fixed members, I'll write the three leading strings in a small loop and write the last two fields directly, with no enum walk.

ReadLibraryFile and WriteLibraryFile take over the I/O with the same message texts: "Cannot open file \"path\". " followed by the system reason or the format error, and "Cannot create file \"path\". " followed by the system reason. SystemReason, which uses strerrordesc_np so the reason is in English whatever the locale, moves here with them. WriteLibraryFile formats all the lines before it opens the TSafeFileWriter, writes each line with "\r\n", and commits. The error classes, EDBClient, EFOpenError and EFCreateError, and kLibraryTableName leave the table header. They probably belong in the file header now, and I still need to check that. EDBClient no longer derives from EDatabaseError, so the table's catch for EDatabaseError around Open needs a look to confirm it still behaves as intended. IntegerText moves to core, so the include changes.

Beyond this file, the table needs converters in both directions, FileRecord and TableRecord. TableRecord moves strings out of the parsed records. LoadFromFile then only converts the records and opens the table, and SaveToFile converts its rows and calls WriteLibraryFile. Any callers and tests that include the old header paths or use the moved error classes have to follow.

Tests should pin down a round trip through the file with TemVn both set and null. They should cover the exact header and field lines, so a file written before this work still loads. They should check the field-mismatch message that quotes the expected line, and an over-long GBK text rejected at its field's Size. For the I/O side, they should check the EFOpenError text for a missing file, the EDBClient text for a damaged file, and the EFCreateError text for an unwritable path.